The main window exposes some of its state as plain public data members: the program folder, the user's configuration folder, the status bar, its three status panels and the stacked views. Any code, tests included, can reassign or overwrite them, so nothing guarantees they keep the values the window gave them at start-up. Callers should only be able to read these values, through accessors in the same style as the window's other components. Setting the user folder should still be possible where it is really needed. The tests should read the same values through the new read-only interface.

Today MainWindow declares AppDir and UserDir as public std::string members, and statusLine, statusPanels (a std::array of three QLabel pointers) and views as public pointers. Its other components already sit behind accessors: document(), editingView(), sheetPreview(), sheetOutput() and the rest. The tests use the raw fields directly. They compare w.views->currentWidget(), check w.statusLine->isVisible() and the widths of w.statusPanels[0..2], compare w.AppDir against the temporary folder, and pass w.AppDir and w.UserDir to LoadPrintSettings and KeepSettingsIn. A writable public field lets any caller swap the status bar out or change the app folder after start-up, and the window has no say in it.

I'll move the state into private members with a trailing underscore and add const getters: appDir() and userDir() return const std::string&, and statusLine(), views() and statusPanel(int i) return the pointers. I'll write statusPanel with statusPanels_.at(), so a bad index throws rather than reading past the array. I'm not exposing the whole array, because callers only ever need one panel at a time. Read-only access is not enough for userDir_, though. Something has to point it somewhere else, probably the tests or the start-up code, so I'll add KeepUserFilesIn as a narrow setter instead of making the member writable again. BuildWindow is only an internal builder and doesn't belong in the public section, so I'll move it next to the private start-up steps. Inside the class the preview code has to use the new member names: ShowView and ShowPreviewState switch to views_, statusLine_ and statusPanels_. Every other use of the old names also needs updating, and I still need to check the rest of the project for them.

The tests should keep asserting exactly what they do now, only through the accessors. At start the editing view is current, the status line is hidden and the panel widths are 160, 120 and 120. appDir() ends in a separator and is cut to 100 bytes when the folder is deep. In the preview tests the view and the status line follow the preview state, and the print settings are saved and read back through appDir().